This file's formatting doesn't match the project's clang-format style. There is extra padding before trailing comments, a one-line helper is spread over several lines, and one expression is wrapped at a narrower width than the configured column limit. Please bring the file into line with the formatter so format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The file holds the critical-enhancement helpers: the constants `kXi0`, `kGamma0`, `kNu` and `kGamma`, the `usable` predicate, and `correlationLength`. The formatting drifts from what the formatter produces. The comment after `kXi0` and the one after the `dchi > 0.0` check are padded with several spaces instead of the standard two. `usable` spans three lines even though its single return fits on one line under the configured width, and the `dchi` expression breaks in the middle of the subtraction rather than after the assignment. I am running the formatter instead of hand-editing so the output matches what CI will check.

This is whitespace only. The logic of `usable`, the `!(dchi > 0.0)` guard that returns 0 for a negative dchi, and the `kXi0 * pow(dchi / kGamma0, kNu / kGamma)` return stay the same. Other files may get the same treatment, and those still need a look. There is no new behaviour to test. The existing viscosity and thermal-conductivity tests should pass unchanged, and a clean format check is the real confirmation.